The typed snapshot reader and the event-argument builder reach straight into the private members and mutexes of the fix, satellite and navigation state classes through friendship, and the reader re-parses stored texts such as bearings ("097.0"), magnetic variation ("003.1 W") and cross-track error ("0.25 L") on every read. The state classes should own their locking and offer a read-only look at their values under their own lock, with those texts already available as typed numbers. Snapshots and event parameters must come out exactly as they do today.

Right now SnapshotReader calls Locked(receiver.fix(), ...) and then reads fields like fix_good_, position_, mag_variation_ and extra_[index] by name. EventArgs does the same, taking fix.mutex_ or n.mutex_ itself. Both are friends of the state classes, so the fields' names, their layout and the choice of lock are all coupled to these two readers. The reader also does its own text parsing. Number falls back to std::from_chars whenever a Variant holds a BSTR. NumberBeforeLetter expects a number, a space and one letter, and rejects text shorter than 3; ReadFix then negates magnetic variation when the letter is 'W' or 'w'.

I want each state class to own its lock and expose a const view of its stored values, built and passed to a callback while the lock is held. Then both friend declarations can go. Parsing belongs where the sentence is stored. There, magnetic variation becomes an optional double, east positive. Cross-track becomes a value plus a letter. The two BOD bearings get optional degrees kept beside their texts. With that, the reader's Number collapses to ScalarNumber, NumberBeforeLetter goes away, and <charconv> is no longer needed here. An Extra accessor taking the FixExtra replaces indexing extra_ with a cast.

I could keep the friends and just move the parsing, but then the readers would still depend on private names and on which mutex guards what. I could also add one getter per field, but each getter would take the lock separately, and a snapshot would no longer be a single consistent moment. A view handed out under one lock keeps the current guarantee that every value comes from whole sentences. ReadFix still nests the satellite read inside the fix read to get hdop, in the same fix-first order the comment describes. EventArgs for fixes should still copy the position under the lock and format it afterwards, so the fix state needs a way to format event text and to reach the format object without touching event_text_ directly.

There are a few edge cases. Number no longer parses BSTRs at all, so any other field stored as text would now read as none. I still need to check that range, bearing to destination, speed and the waypoint positions are stored as numbers. The typed fields have to match the old rules exactly: 'W' and 'w' negate, anything short of three characters or with trailing junk gives none. For cross-track, the old code left steer empty when parsing failed. The state should keep value and letter empty together. The state also has to update these typed fields whenever the text changes or is cleared, so a stale number never outlives its text.

Beyond this file, the header for each state needs its view struct and read method, and the new typed fields must be set in the sentence handlers. EventArgs moves to the views too, using the view's route array instead of WptsInRouteLocked and keeping its bad_alloc handling. Tests that poked at private members probably need a peer or the views instead. The fix header should forward-declare a testing peer.

Tests should pin the observable snapshots. "003.1 W" should give -3.1 and an east value should stay positive. "0.25 L" should give 0.25 with steer 'L'. BOD "097.0" should give 97.0. Malformed or short texts should give none for both value and letter. Cleared state should give none again. Event arguments for all three states should match what they were before, and a snapshot taken while sentences arrive should never mix two sentences.